What each report filter code requires is currently written down twice: once in the print routine, which checks the caller's arguments and shows a message such as "No Document Specified", and again in the report wizard, which decides which lists to offer for that code. The wizard also recognises the revisions-by-date filter by its bare number, 21. The two copies are kept in step by hand and can drift, so a new or changed filter could be offered one way and checked another. I want one authoritative description of the filter codes that printing and the wizard both follow, with today's messages and wizard behaviour unchanged.

Today PrintReport reads the definition's Filters value, turns a null into -1 and anything else into an int, and passes it to missingArgument. That is a switch from code to message: 0 and 11–15 need DocumentID, 1 needs DocQueryID, 2 needs ManualID, 3 needs ManQueryID, 16 and 17 need ManualID but say "No Manuals Specified", 4 and 18–20 need UserID, 5 needs UserQueryID, 6 needs RevisionID, and 10 needs at least one of the six user, manual and document arguments. Separately, reportDataRows in the wizard rules has its own switch over the same groups of codes, returning the three lists to show. reportArguments compares the code against a local revisionsByDateCode constant. Nothing ties the two switches together.

My plan is to put one table of filters in the shared report definitions header. Each entry holds the code, the rows the wizard shows, and what the print routine must find before printing. A lookup turns the Filters QVariant into a pointer to an entry, or null. reportDataRows becomes a lookup that returns the entry's wizardRows. PrintReport asks missingReportData for the message and keeps its own code as the entry's code, or -1 without one. I prefer a table to keeping two switches with comments asking for them to match, because one place makes disagreement impossible. For the by-date test in reportArguments, I will check whether the rows include FirstDate rather than compare the code with 21, so the number lives only in the table.

To let missingReportData take the same argument bundle the wizard already produces, I will make PrintReport's Selection derive from ReportArguments. It then adds only SortFields and the two parsed dates. The old struct held references to the caller's strings. Copying SortFields into a QString is simpler and costs little. The aggregate initialiser has to list the base's members in order, so I need to check that ReportArguments declares UserID, UserQueryID, DocumentID, DocQueryID, ManualID, ManQueryID and RevisionID in that sequence. The header comment for PrintReport should stop listing each code's requirement and point to the table instead, but keep the description of the rows each code selects and the special rules for code 21.

There are edge cases to watch. A null Filters value must still give no entry. A code missing from the table now becomes -1 rather than its own number. The later dispatch probably treats both as "any other code" and prints without rows, but I need to confirm that nothing downstream tells them apart. Code 21 has to be in the table, or the wizard loses its date rows. It also needs no precondition, since printing it without DocQueryID is allowed and yields no documents. The messages have to stay exactly as they are, including the plural "No Manuals Specified" for 16 and 17 and the lowercase "No records specified" for code 10.

Tests should check, for every code, the message printing gives when its argument is missing, and that nothing is shown when it is present. Code 10 needs a case with everything empty and a case with only one query set. Tests should also check that reportDataRows returns the same three lists per code as before, and nullopt for null and unknown codes. They should check that reportArguments still sets DocQueryID to -1 for the by-date filter, and that an unlisted code prints the report with no rows.